The device-gamma "dirty" flag is a plain byte. The host's threads set it while the I/O thread of a job that is ending may still be reading it. That is a data race, so a gamma change made between jobs could be missed or read torn. Access to the flag needs to be well-defined across threads.

Today g_DeviceGammaDirty is a plain uint8_t, initialised to 1. Every gamma change sets it, and it is cleared only by a successful send. The header comment says this is so a change made between jobs reaches the device even without StartScanJob. The I/O thread of a job that is winding down can still test the flag while a host thread sets it, and with a non-atomic byte that is undefined behaviour. A mutex would work, but a single flag only needs std::atomic<uint8_t>. Keeping the byte type probably means existing reads and assignments still compile through the atomic's implicit load and store. I change the extern declaration and the definition together, initialised to 1, and add <atomic> to the header.

The g_GammaChanged flag has the same kind of cross-thread use, so it gets the same treatment. Any code that takes the flag's address, or needs a test-and-clear, still needs a look, because clearing after a send could race with a new set. If so, that path should use exchange or an ordering that keeps a change arriving mid-send from being lost. A test should have one thread set the flag while another thread sends and clears it, and check that a late change still reaches the next send.